The colour helpers in the image code have cryptic short names: a four-channel colour type called C4 plus functions c4, mixc, mulc and addc. When you read a texture generator you can't tell from the name whether mulc multiplies alpha, or whether mixc interpolates or blends over. The names should say what they do, so the procedural texture code reads plainly. The renamed scale and add helpers should also say clearly that they keep the first colour's alpha. Every texture must still come out pixel-for-pixel the same.

Today the shared images header declares a struct C4 with float r, g, b, a, along with a handful of inline helpers. c4 builds a colour with alpha defaulting to 1. rgb8 unpacks a hex integer. mixc interpolates all four channels linearly. mulc scales r, g and b but passes a's alpha through. addc adds the RGB channels and keeps a's alpha. Img stores a std::vector<C4>, and the drawing functions (makeImg, at, sampleWrap, blend, fillRect, fillCircle, fillRoundRect, strokeRect, drawLine, fillPolygon and the rest) all take or return C4. Each procedural texture function in the asset generators, such as rodPicture, rubberPicture and paintPicture here, works per pixel in these terms.

Nothing is broken. The problem is readability. "mulc" doesn't say that alpha is exempt, and a reader could easily assume it scales all four channels. "mixc" could be read as compositing. I want the type called Colour4, its constructor colour4, interpolation mixColour, and the two RGB-only helpers scaleColour and addColour. I'll add a one-line comment on the header stating that scaleColour and addColour keep the alpha of a. That pins down the one behaviour the old names hid.

I considered keeping the old names as aliases or thin forwarding wrappers so the callers wouldn't all need to change at once. I'd rather do a clean rename. Leaving both spellings around invites new code to keep using the terse ones, and the helpers are inline in one header anyway. So every caller moves in the same change. rgb8 keeps its name because it already describes what it does. Only its return type becomes Colour4.

In this file the changes are mechanical. In rodPicture the flame mixing in the red quadrant, the steel-stripe branch, the tread branch that scales by tread, and the dark fallback quadrant all move to mixColour and scaleColour, and the local declarations become Colour4. rubberPicture's groove scaling and paintPicture's flake mixing get the same treatment, along with the makeImg fill argument in each. No arithmetic changes. The fbm2, fbm2Tiled and hash3 calls, the seeds, the thresholds and the drawText arguments stay as they are. Other generator files need the same rename: the wrap and muzzle-flash pictures, and the press picture including its fillRoundRect banknote colours. So do the header's drawing-function signatures and whatever source file implements makeImg, sampleWrap, blend and the shape fillers. That implementation file still needs a look for any internal use of C4 or the old helpers.

The edge case to watch is a stray use of the old names somewhere I don't catch. Since no alias survives, the compiler flags it as an undeclared identifier, which is what I want. A subtler risk is swapping helpers by mistake, for example writing mixColour where mulc was. That would not compile, since mixColour takes a third argument that mulc lacks. So each substitution has to map one-to-one: c4 to colour4, mixc to mixColour, mulc to scaleColour, addc to addColour. The alpha behaviour of scaleColour and addColour must stay exactly as mulc and addc had it.

For verification, a unit test is less useful than a regression check. Regenerate every texture and mesh the generators produce before and after, and compare the written image files byte-for-byte. They should be identical. If a small test is wanted, it should check that scaleColour leaves alpha untouched while scaling RGB, that addColour keeps the first argument's alpha, and that mixColour at t of 0 and 1 returns its endpoints on all four channels.